The test of a host CPU reset that loses the target's power is too lenient. It only checks the outcome when Reset answers S_OK. A reset that loses power at one of its driver calls could therefore report anything and the test would still pass. Power lost at any of the reset's own driver calls must make Reset fail and leave the target unpowered. Power lost only after the reset must still give S_OK with a powered target running its firmware.

Today the loop arms a target-power fault at driver calls 1 through 8, runs Reset after a GoAndHalt, and checks status only when the reset returns S_OK. That proves an S_OK never hides an unpowered target. It never proves that a power loss during the reset produces a failure, and it never proves that the run past the last call actually succeeds. The parenthetical in the comment records an earlier case: power lost at the register file's write or read back still answered S_OK. A test that skips non-S_OK results would not notice if that path regressed the other way, to a silent success or an unchecked state.

I'm naming the reset's call count as a constant of seven and looping one past it, so the bound explains itself instead of being a bare 8. For each call within the reset, I expect a non-S_OK result and targetPowered equal to 0. For the call past the end, I expect S_OK, a powered target and mcuState at Q3V_SIM_MCU_FIRMWARE. This pins both sides of the boundary. If the reset gains or loses a driver call, the last in-reset iteration or the after-reset one fails, which tells me to update the constant and the comment listing the calls. The comment at the top also needs rewording to state that the in-reset cases fail. SCOPED_TRACE already labels each iteration, so a failure names the call.